When the app sets aside a ledger or its journal, the user is told only a path and a short reason. A refused journal line is reported as a bare line number. Users should learn what was set aside and why a journal line was refused. They should also get a set-aside ledger/journal pair that the command-line checker can read as the app read it.

Today summarizeLedger builds the session's LedgerSummary from the ledger's summary. That summary carries the refused journal line only as an optional line number. The set-aside path comes from quarantinedFileURL, used only when it differs from fileURL, or else from quarantinedJournalURL. For a journal the reason is a fixed phrase, "its journal could not be read whole". So the model cannot tell which kind of set-aside happened or why a line was refused. Its guesses at the path drift from what the ledger actually did.

Instead of piecing this together in the model, I'll have LedgerSummary carry the ledger's own JournalRefusal and SetAside. I'll also keep the ledger's file path, so the text the user sees can name both where the ledger lives and where the pair went. The quarantine lookups in summarizeLedger go away. The code that writes the message text, probably in the new story helpers, has to read these fields now. The kinds it must cover are ledger, journalRefused and journalUnread, plus a pair missing either half. A test should check that the summary passes the refusal and the set-aside through unchanged.